Bulge makes more passes and holds more memory than it needs. It copies every profile face into a per-face table of corners, then walks that table a second time to split the faces into triangles. Only the triangles are ever used. The aim is to read each face once, straight into its triangles, and to drop the intermediate table from the plugin. The results must not change: the same triangles in the same face order, a quad still split into corners 0, 1, 2 and then 2, 3, 0, and faces that are malformed or out of range still skipped. The per-vertex point-in-triangle test in the grid lookup should also get cheaper.

Today `Bulge` allocates `faceCount` `FaceCorners` records, and `FillFaceTable` fills them. Each record gets -1 in all four corners when the face has a point count other than 3 or 4, or has a corner outside the snapshot. After that, a second buffer of `2 * faceCount` `ProfileTriangle` is allocated, and `CollectProfileTriangles` converts the table into it. The table exists only to feed that conversion, so it costs one allocation, one failure path and one extra pass. It also encodes face shape awkwardly, through -1 sentinels in slots 0 and 3.

My plan is to fold the two steps into one reader, `ReadProfileTriangles`. It reads each face with `ReadFacePoints`, keeps the range check, and writes the face's triangles directly. I want the splitting itself as a small public function that takes a point list and a count and returns 0, 1 or 2. It emits 0, 1, 2, and for a quad also 2, 3, 0. Because it rejects any count other than 3 or 4 itself, the reader only has to skip faces that are out of range. A face now produces nothing rather than a sentinel record, and the triangles stay in face order. The overflow guard on `faceCount` against `std::numeric_limits<int>::max() / 2` stays where it is, now ahead of the only allocation sized by `faceCount`.

`FaceCorners` is still useful to the tests. The reference model describes the expected heights as face records, so the struct moves into the `reference` namespace. The grid test builds its triangles by deriving a point count from each record's sentinels and feeding that to the new function. That change keeps the test exercising the real splitting code rather than a copy of it.

For the lookup, the current design passes the edge test as a template parameter through `IsInsideTriangleXYWith`, so one body serves both `IsOnSameSideXY` and `IsOnSameSideXYWrittenOut`. I would rather have two plain functions. The public path uses a non-template version with `IsOnSameSideXY`. The grid path gets its own function that uses the written-out test and checks the edge from T3 to T1 first. That edge is the shared diagonal of a quad's two triangles, so a point inside the quad fails it immediately on the triangle that does not hold it. The edge tests only reject, so their order cannot change the answer. Every triangle in the grid lists has a corner above z = 0, and I will assert that rather than test it. The vertex and bounding-range checks should stay exactly as in the general function; I still need to confirm that against the lines above the edge tests.

In `ProfileHeightAt`, I will restate the merge condition so the `everywhere` list is taken only when strictly smaller. This does change one case: on equal indices it now takes the cell entry first, where before it took the other. That only matters if one triangle sits in both lists, which the grid probably never produces, but it is worth a look. Moving `best` above the pointers is cosmetic.

The tests should pin down a few things. A triangle face gives one triangle and a quad gives two, with exactly the corners 0, 1, 2 and 2, 3, 0. Counts of 0, 2 and 5 give none and write nothing. Faces with an out-of-range corner are skipped without shifting later triangles out of face order. `BulgeProfileHeight` from the reference model should keep agreeing with `ProfileHeightAt`, including on points lying on a quad's diagonal.